The search benchmark builds its own text in memory from generated bodies, about 100 MB of them. That means it does not measure the same bytes the other benchmarks read from disk, and it does not match what the program holds after opening a real memo file. It should search the same 100 MB memo file that the rest of the benchmark run uses, read as the program reads it, with the entries split out of that text. It also repeats each run five times inside the process. Timings should come out like the other benchmarks, one figure per run, so the ratios can be gathered the same way across all of them.

Today SearchData calls makeBenchBodies with a 100 MB target, appends each body followed by CR LF to one string, and keeps the body sizes so it can cut string_views out of that string afterwards. The text is therefore generated and never comes from the memo file that BenchFiles provides to the other benchmarks. I want the search to run over exactly those bytes. I will take BenchFiles::instance().memo(100), size the string with BenchFiles::sizeOf, and read the file whole in binary mode. If the open fails or the read comes up short, I will throw a runtime_error that names the path, because searching an empty or partial text would just report meaningless timings.

With no list of sizes to work from, I have to find the bodies inside the text. In the file, every body ends its own last line, and an empty line closes the entry. So I look for "\r\n\r\n" starting at the current position, keep the body up to and including its first CR LF, and step past the blank line's CR LF. If nothing more is found, the rest of the text becomes the last body. This keeps the old invariant that a CR LF follows each body. One thing to check is whether memo files begin with a title line that this split would treat as part of the first body. It probably does no harm to a search, but it is worth looking at.

The ratio reporter is moving to a model where each process produces a single figure and the median is taken across runs it reads from a file. Repetitions(5) with ReportAggregatesOnly no longer fits that, so searchRuns keeps only the needle range, milliseconds and real time. The kTargetBytes constant goes away. A test should confirm that the number of bodies matches the file's entry count and that every view ends in CR LF.